The WAV parser accepts any "fmt " chunk of at least 14 bytes whose body fits in the image. DirectSound, though, reads more than that when it makes a buffer: 16 bytes for PCM, and for any other tag the 18-byte head plus cbSize bytes. A file whose short format chunk comes last, or whose cbSize reaches past the end, gets read beyond the image. Such a file should fail the parse and load as the null handle.

Today waveParse rejects a "fmt " chunk only when n is below MinFormatBytes (14) or when the body runs past image_size. It then hands the body out as a WAVEFORMATEX. A 14-byte PCM chunk is fine while more of the image follows it, because the two extra bytes DirectSound reads are still inside the image. As the last chunk, those two bytes lie beyond the end. For non-PCM tags the reach is the 18-byte head plus the cbSize stored at offset 16, and that can be far past the chunk. So the check has to measure against what remains of the image from the body onward, image_size minus (at + ChunkHeader), and not against the chunk length n. Raising the minimum chunk size would wrongly refuse valid 14-byte chunks that sit mid-file.

I'll add a small helper that reads the tag. PCM needs 16 bytes available. Other tags need 18, and then the remainder after the head must cover cbSize. I'll write the subtraction after the 18-byte check so it can't underflow. Reading the tag and cbSize is itself safe: 16 bytes are checked first, and 18 before offset 16 is read. An odd chunk's pad byte counts as image, so a 15-byte PCM chunk at the end passes. The tests should cover PCM at 14 bytes mid-file versus at the end, and tag 2 at 16 and 18 bytes. They should cover cbSize 2 with and without room, and WAVE_FORMAT_EXTENSIBLE with cbSize 22 both at the end and with data after it. A file that fails this way should load as null. The header comment should be updated to match.